Today a run can show moments only in the machine's local time or, with --utc, in UTC. Users who work across regions want dates and times shown and read in any named zone, such as Europe/Berlin or a fixed offset like +05:30, chosen on the command line with --zone. A zone name that does not exist should be refused clearly. The chosen zone should apply everywhere: the current time, plain readings taken as moments, and zoned output forms.

Right now the run context holds a single bool, Utc, fixed at construction. CurrentDateTime reads Os.UtcNow or Os.Now depending on it. Two helpers, ShownOfUtc and UnixSecondsOf, convert between UTC and what the run shows. They ask the platform for the local offset at a UTC second or at a local wall reading, or skip the offset when Utc is set. That two-way switch cannot express an arbitrary zone. Adding a third mode beside the flag would spread more branches through every caller.

So I am replacing the flag with a const TTimeZone Zone. The constructor takes an optional zone and falls back to TTimeZone::Machine(os). The plan works the zone out from --zone, then --utc, then nothing. CurrentDateTime still reads the clock once per run. It keeps the two cheap paths for the machine zone and for UTC. Any other zone turns the UTC reading into Unix milliseconds and asks the zone for the wall clock there.

ShownOfUtc and UnixSecondsOf go away, and that is deliberate. Callers should convert through the zone object, with WallIn and WallClockOf. I still need to check every caller of those two and of Utc and move each one over. The test should check that CurrentDateTime stays stable within a run for a named zone. It should check that an offset too large for any zone is refused the same way an unknown name is. It should check that --zone wins over --utc, and that the default stays the machine zone.